Work and frame ids can be larger than 2^53. When a whole record reaches QML, those ids turn into JavaScript numbers and lose precision, so a tap or delete can act on the wrong work. Ids need to travel between C++ and QML exactly, as decimal text.

Today WorksListModel::roleNames exposes WorkRole as "work", which gives QML the entire record map. FramesListModel does the same with "frame". Once a delegate holds that map, every id inside it becomes a JavaScript double. Something like 9007199254740993 then silently rounds. Whatever QML passes back to C++ (tap, deleteWork, setFrameDeleted) is derived from that damaged map.

I could patch ids inside the map to strings, but any other numeric id field would still leak through. The simpler rule is that no role hands out the record at all. QML keeps workId and detailId, which are already text, and I will add a comment explaining why. WorksList::tap and deleteWork, and Storyboard::setFrameDeleted, then take the id string and look the record up on the C++ side. keyAt becomes Q_INVOKABLE so QML can ask for a row's key. Any QML that still reads model.work or model.frame needs a look. Tests should push ids such as 2^53+1 and 2^63-1 through and check that they come back out unchanged.